The command-line calculator runs only one calculation and writes only the report. I want it to also produce the indicator diagram, print the estimated combustion state, and run design studies that sweep input fields over ranges or value lists. Results should come out as CSV or JSON, so studies can be scripted without the window.

CliArguments holds the engine choice, the report path, the formatting overrides and the FieldTexts parsed from NAME=TEXT. Nothing in it can carry a request for a diagram, an estimate or several runs. The parser sends any unknown "--" option to UsageError, so the new options need their own fields here. I add an optional diagram path and an estimate flag. Sweeps go in a small Sweep struct with a name and a raw spec string, kept in a vector because --sweep can be repeated. The CSV and JSON outputs are optional paths, and "-" means standard output.

I keep the spec as text here rather than expanding FROM:TO:STEP in the parser. That way the parser only checks for an '=' with a name in front and that the name is a known field. Turning the spec into values, and building every combination, probably belongs to the code that runs the study. It still needs a look for a zero step and for decimal separators. Tests should pin down the following: a sweep with no name, or with an unknown name, is rejected; repeated sweeps keep their order; and --estimate and the path options land in the right fields.